When a list page is narrower than its columns need, the free text columns (descriptions, notes and the like) keep their full width, and the dates and amounts to their right get pushed past the edge, so they are cut off or need horizontal scrolling. A picture column designed narrower than the header allows is also counted at its designed width, which skews the fit. The narrow-window layout should instead shrink the free text columns, never below what their titles need, so dates and amounts stay whole in view. Widening the window again should restore the normal layout.

Today `fitColumns` records a base width per column in `baseWidths_` and picks a single `stretchColumn_`: the last visible text column that is not fitted to its contents. `stretchFreeColumn` sums the base widths of the visible columns, subtracts that from the viewport width, and widens the stretch column by `std::max(0, room)`. When room is negative, nothing gives way. Every column keeps its base width and the row runs past the viewport, so the right-hand columns, which are usually dates and amounts, are the ones cut off. There is a second, quieter fault. `baseWidths_` holds the width we ask for, not the width the header ends up with. The header will not make a section smaller than its minimum, so a picture column designed narrower than that is undercounted and room comes out too large.

For the second fault, after `resizeSection` on a visible, non-Id column I read `header->sectionSize(c)` back into `baseWidths_`, so the sum reflects what is actually on screen. For the first, I keep a list, `freeColumns_`, of every column that qualifies as free text, not only the last one. When room is negative, those columns give up width. Each has a floor: the smaller of its base width and the larger of its title's advance plus twice `PM_HeaderMargin` and the width of "Mmmm". Shrinking only the stretch column would not be enough when it is short and another free column is long. Shrinking every column would sacrifice the dates and amounts we want to keep whole. So each free column gives in proportion to how much it can spare above its floor, and the last one takes the rounding. The total taken is capped by the spare, so if the window is far too narrow the free columns simply sit at their floors.

Because the narrow branch shrinks several columns, the widening branch now has to put every free column back to its base width before it stretches `stretchColumn_`. Otherwise they would stay shrunk after a resize. `freeColumns_` is cleared at the start of `fitColumns`, as `stretchColumn_` is reset there. Some edge cases need care. With no spare, wanted is zero and nothing moves. With a non-zero spare, the last column's rounding share can exceed what it has to spare by a pixel or two, which I accept. Text cut short in a shrunk column depends on the cell's tooltip showing it whole; I still need to confirm that the delegate or view gives elided cells that tip.

A test should open each page at a small and a large window size and check that every visible cell either shows its text whole or has a tip that does. It should also check that dates and amounts are not cut at the small size, that free columns never drop below their title width, and that widening the window again returns them to their base widths.